The web view wrapper can only load a bare address, so header fields on a request (for example, custom headers the window controller is given) get lost. Script results also don't say what kind of value came back. Callers need both: load a request with its headers intact, and learn the returned value's JavaScript kind.

Today WebView offers only loadURI, which hands a string to webkit_web_view_load_uri. A content::URLRequest with header fields can't be passed through without dropping them. I'll declare loadRequest taking the address plus name/value pairs, so the header doesn't depend on the request type. The implementation builds a WebKitURIRequest, appends each pair to its HTTP headers when that header object exists, loads it, and unrefs it. Then the window controller can forward request.allHTTPHeaderFields. loadURLString stays on loadURI.

ScriptResult carries json, string and error but no kind. I'll add a typeName string, filled from the JSCValue on success. It checks boolean, number, string, null, undefined, array and function in that order, and anything else is "object". After an error it stays empty. Tests should pin an array reporting "array" rather than "object", null versus undefined, an empty name on error, and headers arriving on the loaded request.